When one activity in a remote month file is bad, for example missing its end time or lasting less than a second, the whole sync run fails. Nothing from that month is merged, and the next run fails the same way. A zero-length entry even gets as far as the local database and fails there with a storage error. I want a bad activity skipped and named in the log, the rest of its month merged, and the cleaned month uploaded. A file that cannot be read at all should still end the run, and the failure message should give the reason, not just the file name.

Today any problem inside a month file aborts the merge. In that case the run reports Failed with one error signal and the message "Failed to merge data from file: 2016-03". The cause only appears somewhere later in the log. That is why the test has to search the log for a line starting with the expected text. This happens the same way whether the file is not JSON, nests too deeply, or is not an array at all, or whether the file is fine and only its tenth activity lacks time_to. The zero-length case is worse. It is not refused when the file is read. It goes on to the store and fails there as "Local storage error (25)", so the rule that an activity lasts at least a second is enforced only by the database.

There are two kinds of failure, and they deserve different handling. If the document itself is unreadable, there is no month to merge and the run must stop. Nothing may be saved and the cursor must stay unsaved. If the document is a valid list and one element breaks the activity rules, throwing away the other nine punishes every computer that syncs, and it does so forever. So I will make reading a month file return the activities it accepted together with a list of skipped elements and why each was refused. A zero-length duration will be checked at read time with its own message, "Invalid activity: it lasts less than one second", instead of being left to the store.

An alternative would be to keep the failure and just improve its message. That still leaves every computer stuck on a file that no single computer can fix. Another option is to skip the bad element silently. That hides damage from the user. Skipping, logging "Skipped in 2016-03: activity U9: …", and uploading the repaired month means one computer heals the file. The others then read a clean month. The multi-computer test expects exactly one upload.

Whole-file errors keep their current outcome, but the message gets more specific. The result message will read "Failed to merge data from file: 2016-03. " followed by the load error. Examples are "Failed to load json file. invalid UTF8 string", "… too deeply nested document", and, for a non-array, "… The file holds no list of activities." The message then becomes the log line to check, and it must still come after "Error occurred". An element without a uid cannot be named by uid, so it is probably identified by its position in the list instead.

In this test I will split the data. The unreadable-file rows stay in the failing test and now compare the full message. The two element-level rows, the tenth lacking time_to and the tenth with time_to equal to time_from, move to a new test. That test starts from the same ten-activity array, so the "zero length" case is a single bad element among good ones rather than a lone record. Other places still need a look: the JSON reader's validation table, where equal start and end now fail, and importer code that may lean on the store to reject these cases.

The new test should confirm that the sync completes and that the exact "Skipped in 2016-03: …" line appears. Nine activities should be merged and U9 should be absent. Re-reading the uploaded 2016-03.json should give nine activities and nothing skipped, which proves the repair went back up.